On machines with no GPU render node, such as headless boxes, some VMs and containers, the app still tries to start Qt Quick with a hardware graphics backend. It then fails or shows a broken window. When there is no GPU, the app should fall back to software rendering, unless the user has already picked a renderer through Qt's environment variables.

Today main forces QSGRendererInterface::Software only in diagnostic mode, where it also defaults QT_QPA_PLATFORM to offscreen. In every other case Qt Quick picks its default hardware RHI backend. On a machine without a GPU device that backend cannot initialise. I want the same software fallback whenever no render node exists. I'll use a helper from the platform GraphicsDevice header, velmora::hasRenderNode(). It probably checks for a DRM render node, and I still need to confirm that on each platform it returns true when a usable GPU is present, so that normal users are not pushed onto the software path.

A user who sets QT_QUICK_BACKEND or QSG_RHI_BACKEND has made an explicit choice, so I skip the override when either is non-empty. Diagnostic mode still forces software regardless. The call has to happen before QGuiApplication is built, where the current diagnostic call already sits. Tests should check three cases: no render node and no variables gives software; either variable set leaves the API alone; and diagnostic mode always gives software.